The settings menu has no entries for the Excel read conditions or for the proxy servers, so users cannot reach those dialogs from the window. The download time-out from the ini file's [PROXY] section also never reaches the window's state. Users need both dialogs in the menu, and the configured time-out should carry through the window's load and save of settings.

In buildMenus the settings menu MenuS currently holds only the check actions NoSpaceCheck, NoULChrCheck and DspSpaceChar before the help menu is created. The window now declares SetExcel_Click and SetProxy_Click, which open the worksheet-row/sheet-number and proxy dialogs. I add two menu actions, "EXCELファイル読込条件の設定..." and "プロキシサーバの設定...", and connect their triggered signals straight to those slots with the pointer-to-member form. I keep the QAction pointers only for the connect call, since nothing else needs to hold them.

LinquellSettings gains TimeOut, and the window gains its own TimeOut member. applySettings and currentSettings copy field by field, so both need the new field, or the value read at load is lost. The header says TimeOut is read only at load, so saving it probably changes nothing in the ini. readContext passes TimeOut on as stallSeconds. A test should check that a loaded TimeOut survives the round trip through applySettings and currentSettings.